In the script engine, IntToHex takes only an Int64. A negative Integer therefore prints as a 64-bit value, where Pascal would give IntToHex(-1, 8) = FFFFFFFF. There is also no way to pass a UInt64 argument that does not fit in Int64. IntToHex should behave as in Delphi, where the output depends on the argument's type. Scripts ported from Pascal depend on this.

Today a single native, IntToHex(Value: Int64; Digits: Integer), takes every integer argument, widens it to Int64 and formats it. A negative Integer comes out sign-extended to 64 bits instead of as its 32-bit pattern. To fix that I declare three overloads: Integer, Int64 and UInt64. The Integer one truncates with qint32 before formatting, and the UInt64 one reinterprets as quint64, so the host IntToHex overloads on the C++ side choose the width. I rely on the checker's overload resolution rather than branching inside one native, because a single Int64 native cannot know the argument's declared type at runtime.

Declaration order matters. Byte, ShortInt and SmallInt fit Integer and Int64 equally well, so I place the Integer form first so that it wins the tie. I say this in a comment. Constants are the tricky case. A literal outside the 32-bit range must not pick Integer and then fail on range. The checker change that rejects an out-of-range constant while overloads are being weighed should probably handle this, and it should also keep a negative constant away from UInt64. Tests should pin down IntToHex(-1, 8) = FFFFFFFF, a negative Int64 variable giving 16 digits, a large UInt64 value, a small literal, a literal too big for Integer, and a Byte argument, which should go to the Integer overload.